The main window has no working "Verificar Dados" or "Importar arquivo de críticas inibidas" menu entries. When a transmission is stopped by pending findings, it only shows a printed critiques report instead of the real critiques window. Users need to be able to verify their data on demand, see the findings in the critiques window and jump from a finding to the data it names. They also need to import inhibited critiques.

Right now the constructor fills a `mostraCriticas` hook in `ganchos_` with a lambda that calls `ExibeRelatorioCriticas`. Its own comment says it is a placeholder until the critiques window is wired. `conectaAcoes` connects manual, transmit, about and exit, but never `actVerificarDados` or `actImpCriticasInib`, so those actions do nothing. Now that the critiques window exists, I want the window itself to own showing findings through a member, `MostraCriticas`. The transmission face then calls that member directly instead of an optional hook. So I drop the hook field, the lambda, and the reports include here.

I connect `actVerificarDados` through `qOverload<>`, because `VerificarDados` gets an overload taking a `Verificacao&`. A plain member pointer would be ambiguous. `ImportarCriticasInibidas` connects directly. Tests that swapped the hook to count pending findings must instead drive the modal critiques window and read its pending total. They should also confirm that an unsaved change still blocks transmission, and that pending findings keep the file unchanged with nothing sent. For edge cases, a cancelled verification should say nothing, and a failure should be reported while leaving the window usable. `MostraCriticas` should show nothing when no tab would appear. A verification run also rewrites the consolidated folders, so the visible folder probably needs refreshing after transmission.